Following a link to an item that has not been loaded yet, for example one that only arrives with the next session reload, leaves the main window's content area blank. The navigation should be kept, something useful should be shown in the meantime, and the item's page should appear by itself once the item loads.

Right now PageStack::follow reacts only to navChanged. It builds the page from the factory for nav.kind and caches the shown Nav in m_shown. For an item that AppState::item cannot find yet, the item factory probably has nothing to render, so the area is empty. When the reload brings the item in, nav is unchanged, so follow returns early and never builds the item's page. I'll add a pageKind helper that maps an item nav whose item is missing to Nav::Kind::home. I'll also keep the kind that was actually built in m_shownKind, and rebuild when either the nav or that kind differs. follow also has to run on itemsChanged. I'm not rewriting state.nav itself, because the link should still resolve once the item appears.

The edge case I care about is a reload that leaves the item present. The nav and the kind are then both unchanged, so the item's page must stay alive and keep its view state. The test should pin down three things: Home stands in while state.nav stays on the item, the item's page replaces Home after reloadSessions, and a second reload keeps that same page object.